Every bus method on the control service opens with its own refuse-while-stopping check. It also re-checks limits on locations and pause-app lists that the settings store already enforces. A new method can forget the stopping check, and the two sets of validation can drift apart. Every call should be refused while stopping without each method asking, and the store's own refusals should reach callers as InvalidArgs.

Today each setter, such as SetScheduleSource, SetLocation, SetPauseApps and SetPauseFullscreen, starts with a private refuseWhileStopping() call. SetLocation and SetPauseApps also repeat the geo-point and app-id checks with their own messages before they call the store. I want one guard at the adaptor instead. A subclass of TorvelBar1Adaptor can override qt_metacall and, for InvokeMetaMethod, ask the service first. If the service is stopping, it returns -1 with the error reply already sent. QtDBus sets the call context on the adaptor's parent, which is the service, so the reply still goes to the right caller. For that, refuseWhileStopping() has to become public.

The store setters now return a Result<void>. A private relay() sends a failed result back with its words as InvalidArgs, so the checks live in one place. Tests should pin two things. A call queued after stopping gets the error and tells the loop to quit, even for SetPauseFullscreen. A bad location or too many app ids still comes back as InvalidArgs with the store's message.